The render tool's description of which responses it used still reads the measured set through the convolution engine's private state and through filter-builder and built-in table internals. The engine's filter hand-over and partition constants are being reorganised, so this text has to come from stable, public sources. The wording and numbers in the text must stay the same.

Today `describeResponses` fetches the engine from the processor only to call `getHrirSetInfo()`, which returns the set by value. It compares `irLength` against `FilterBankBuilder::maxTaps`, and it picks the built-in table rate by indexing `bucketSampleRates` with `rateBucket`. The engine is being reworked: partition sizes move into a shared `partition` namespace, and filter sets are held by a separate hand-over object, not in the engine's own slots. So the engine no longer makes sense as the place to ask about the measured set. I'll read it from the processor's `getMeasuredSet()` by const reference, use `partition::maxTaps` for the cut-off, and use `builtin::tableSampleRate`, which does the same bucket lookup in one place.

The sofa inspector uses the same tap limit and needs the same rename. The output text and conditions stay as they are: resampling is mentioned only when the set's rate differs from the input rate, and cutting only when `irLength` exceeds the limit. A test should check that the description still reports the measurement count, the tap count, the rate, the resample note and the cut note. It should also check that the built-in branch names the table rate chosen for the host rate.